The fake engine's optional delay before its first PV report, set with FAKE_FIRST_PV_MS, ignores stop requests. A stop sent during that delay waits out the whole delay. It should end the delay right away, as a real search that has not reported yet would, so tests of early stops behave realistically.

In think, when FAKE_FIRST_PV_MS gives a positive firstDelay, the code calls sleepMs once for the full duration before the depth loop starts. That loop is the only place stopFlag is checked, so a stop that arrives during the delay has no effect until the sleep ends. A test that stops the fake engine before its first report probably sees the stop handled far too late, which a real engine would not do.

I'll split the delay into short sleeps of 2 ms and check stopFlag before each one. A condition variable would wake sooner, but it would need new wiring around stopFlag, and a few milliseconds of lag is fine for a test fake. If stopFlag is already set, no sleep happens at all. After the wait, the depth loop's !stopFlag condition skips the loop, so no PV is reported. Whatever runs after the loop, probably the best-move report, is not affected by this change. A test should start a search with a long first delay, stop it soon after, and check that the search finishes well before the delay would have run out.